Reading a roots file into a root table can leave the table damaged. When a number partway through the file cannot be read, the action stops, but the roots read before the failure stay in the table next to old ones. The count has already been changed, and a conjugate pair can end up split. A count below -1 is also accepted as if it made sense. A file that fails in either way should leave the table exactly as it was, and a count below -1 should be reported.

Right now ReadRootsFile checks only that n is not above kMaxRoots. After that it writes table.count = n straight away and stores each root's re and im into the table as it reads them. The number readers probably end the action by raising an error when a field cannot be read; the test expects an error report for these cases. So if a read fails halfway through, the table is left with the new count, some new roots and whatever old entries come after them. For example, reading a 2-root file whose second root line is garbage over a conjugate pair leaves the new first root beside the old second one. A count such as -2 gets through the check and is stored as the table's count.

My fix is to read into a local copy, read, and assign it to table only after the loop finishes. That way an exception leaves the caller's table untouched. I copy the whole table rather than building a fresh one so that entries past n keep their old values, which matches what the direct writes did before. I also add a lower bound, kLowestRootCount = -1. A count of -1 reads no roots, the same as 0, and is still accepted. Anything below -1 is refused with its own message saying the table was not changed, in the same style as the too-many-roots message.

The header comment for ReadRootsFile needs to list the new cases that leave the table alone. Tests should start from a conjugate pair and cover three files: one whose second root is unreadable, one whose only root is NaN, and one with a count of -2. In each case the pair and the count of 2 must survive, and the log must end where the failure happened. A count of -1 should set the count to -1 and log "-1 frequências:".